Every presenter kind must carry a cross-window frame preparation, and every window runs it. Only the saved-background presentation needs it, so layered and colour-key presenters implement empty stubs. The work that spans windows should belong to the presentation itself, not to each sprite window.

Today CSpriteWindow::Prepare skips a window whose presenter is null or whose rectangle is empty. Otherwise it calls its presenter's Prepare with the new and old rectangles, then TakeFrom on every other window's presenter in the pool. EndPrepare is a separate per-window pass. This forces CPresenter to declare Prepare, TakeFrom, EndPrepare and SavedScreen as pure virtuals. The layered and colour-key presenters answer them with empty bodies, except SavedScreen, which returns false. The cause is that work across windows is expressed as a per-window method taking the whole pool.

I move the loop into the backdrop presentation's frame step, which casts each presenter to CBackdropPresenter. It keeps the same rules: skip a null presenter or an empty rectangle, never take from oneself, and run EndPrepare for all windows only after every Prepare. I delete both methods here and their declarations in the header, where the comment now says only Present and Park remain. The engine has to call the presentation's frame step before presenting. A test should check that backdrop pixels still pass between overlapping windows and that empty-rect windows save nothing.